The CLI log benchmark hard-codes 10 ms as "the shortest interval the tool takes". If the tool's real minimum for `log --interval` changes, the benchmark drifts out of step without anyone noticing. It should follow the tool's own definition of that minimum.

The benchmark sets kLogIntervalMs to the literal 10. Its comment says this is the shortest interval the tool accepts, so the number is a copy of a rule that lives in the tool's own code. If that rule changes, the benchmark will either ask for an interval the tool rejects or stop measuring at the true minimum. I will include files/LogGrid.h and set kLogIntervalMs from kShortestLogInterval. That makes the tool's constant the single source. I prefer this to keeping the literal with a cross-reference comment, because a comment can go stale without anyone noticing.

The <array> include is probably no longer used here, so I drop it. I also tidy the comment alignment on kRounds. One thing still needs a look: kShortestLogInterval must be expressed in milliseconds and be usable as a constexpr int. Otherwise the initialiser needs a conversion. I also need to check that the benchmark target can reach the header's include path. If the build passes and the logged runs still use `--interval 10`, that confirms the two values agree.